When a save runs as process 1 of a new process namespace that still sees its parent's /proc, the temporary file it leaves carries the wrong writer. Its name holds the number getpid() returns inside the namespace, usually 1. The start time and boot in the name come from /proc/self. A later run in another process looks that number up in /proc, fails to match, and sweeps the file as a leftover while the save is still at work. Leftovers should be named by the number /proc shows, so that any reader can tell a live writer from a dead one.

Right now WriterName builds the name from std::to_string(getpid()). Where StartOf("self") and BootName give something, it appends the start and the boot. Alive, in the case it handles by name, compares w->boot with BootName() and checks that StartOf(std::to_string(w->pid)) equals w->start. Inside a fresh PID namespace that kept the parent's /proc mount, getpid() says 1. But /proc/self resolves to the process's entry in the parent's numbering, so the start time belongs to a different number from the one written. The reader then looks up /proc/1/stat, which is the host's init with another start time, and decides the writer is dead. The number and the start must come from the same place.

I'll turn StartOf into a function that reads both from the stat line. The pid is the first field, before the first space. The start is still the 20th field after the last ')', since the program name can hold anything. I'll return an optional pair that is empty if either part isn't all digits. WriterName then takes both from Shown("self"), so they always describe the same /proc entry. I could translate getpid() through the NSpid field of /proc/self/status instead, but that reads a second file and still relies on the two agreeing. The stat line already gives a consistent pair.

On edge cases: if stat can't be read, or either field is non-numeric, or BootName() is empty, the name falls back to the bare getpid() number as before. Alive handles an empty optional by treating the writer as gone. The cached-by-pid logic in WriterName still keys on getpid(), which is fine because it only detects a fork. The header comment describing the name format should say the number is the one /proc gives.

The test should hold one save in an ordinary child and another as process 1 of a new namespace, where the system allows one. Both temporaries must exist before the sweep. A new run's first Replace into the folder must sweep the real leftovers while leaving both held temporaries in place, with locks and without. The case without locks is the one that exercises the name path.